When an exported exam has no archived signed PDF, no laudo is produced for it. The window's export and the command-line export both skip it. Both should render the missing laudo to PDF with the report form, and the command line should do this without a display.

Today the font substitutions live with the app, and the main window calls installFontSubstitutions from there. The CLI export passes a SemGeradorLaudo, so it never renders anything. The report form and laudo generation belong in reports, and the CLI needs the substitutions too. The CLI must not link against the app, so I'm moving the function into reports::engine. The window, the GUI main and the CLI then all call reports::engine::installFontSubstitutions. In the window I also include the LaudoGenerator and ReportForm headers, because it now owns fmRelatorios and geradorLaudo. A startup routine builds them on first display. It skips everything without a Registro, and it skips the form when the database isn't connected.

The CLI switches to a QGuiApplication, because font and PDF output need a GUI application. It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set. A test should show the window, check that both objects exist afterwards, and check that GerarPDF writes a file that starts with "%PDF-".